Writing a value to one of our INI files silently corrupts characters the file's code page cannot hold: a folder such as "/tmp/Saída Ω" comes back as "/tmp/Sa?da ?". Instead, the write should be refused with a message naming the value, the key, the offending character and the file, and the file should stay untouched. Reading should also cope with files that editors save: UTF-8 or UTF-16 byte order marks, and CR-only or LF-only line ends. A file already saved as UTF-8 with a mark should be written back that way, with nothing refused.

Right now IniFile encodes what it writes in the single-byte code page. When a character has no mapping, the encoder substitutes "?", so a value that goes through writeString and then readString comes back different with no warning at all. For a path such as the output folder under GERAR/CAMINHO, that means the program later writes somewhere else. Reading makes the same one-code-page assumption. A file someone opens and saves in an editor can start with a UTF-8 or UTF-16 mark, or end its lines with CR alone, and then the first section header or every key after the first line probably fails to match.

For writing, the fix is to check before anything touches the disk. If a value holds a character the target encoding cannot carry, writeString throws std::runtime_error with the message "O valor "<value>" de <KEY> contém o caractere "<c>", que o arquivo <name> não aceita." It names only the file's base name, VORDAPARAM.ini, not the full path. writeStrings must check every pair before it writes any of them. Otherwise the MES=03 in the same batch would land while CAMINHO is refused, and the file is supposed to stay byte for byte as it was. I could make the encoder lossless by switching every file to UTF-8. But the other programs that read these files probably expect the code page, so refusing is the honest option when the file is in the code page.

The exception is a file already marked as UTF-8. There, rewriting it in the code page would mangle the existing TITULO=Ohm Ω, so IniFile has to remember the encoding it detected when reading and write back in that same encoding. It must keep the three mark bytes at the head and keep the CRLF line ends. In that mode a value with Ω is accepted. UTF-16 files are read. What to write back for them still needs a look: keeping UTF-16 seems right, but that case gets no test here.

On reading, I detect the mark first. EF BB BF means UTF-8. FF FE means UTF-16 little-endian. With no mark, the file is the code page, so a 0xE2 byte decodes to "â". Then I split lines on CRLF, lone CR and lone LF alike, without producing empty phantom lines from CRLF, and the last line may have no terminator. Key lookup stays case-insensitive, so reading "ANO" finds "ano". Meanwhile keys() must return the names as written and in file order.

Other parts move in step. The Pluv.ini configuration path relies on IniFile and should now find the year and the database in a file with a mark and CR-only lines. The import and code-list readers get similar treatment for marks and line ends separately, so they are not this class's concern.

The tests should pin down these points. First, the exact refusal text from writeString. Second, that writeStrings throws too, and that the file's bytes are identical afterwards. Third, a table of byte inputs: CRLF, CR only, LF only, UTF-8 mark with CRLF and with CR only, and a hand-built UTF-16 LE buffer. Each must read ANO as 2022 and Nome as Câmara, and list the keys in the order ano, Nome. Last, a UTF-8 marked file that accepts the Ω value and serialises to the exact expected bytes, while its existing TITULO still reads correctly.